A photo on a damaged memory card is cut short when one unreadable sector reads back as 512 zero bytes. The JPEG end finder treats any whole sector of zeros inside the scan as empty space and ends the photo there. One bad sector should not end a photo; real empty space still should.

Today ZeroSectorIn ends the JPEG at the first sector boundary once the zero run covers one whole sector past it, that is, once boundary + kSector is no more than runEnd. That fits the case of a photo with no end followed by empty space. It also fires on a damaged card, which hands back an unreadable sector as exactly one sector of zeros in the middle of entropy data. I mean to require a longer run, eight sectors, because a cluster of free space is at least that large. Checking the zeros against the decoded data is not an option, since zeros are legal in the scan.

A longer threshold lets the finder run further into whatever follows a torn photo. So I also plan to track restart markers, which count D0 to D7 and reset at each SOS. A marker out of turn probably means another photo's data, and the finder should then end after the last restart that came in turn.

For tests, the existing cut case needs more zeros. With 4096 bytes after an unaligned cut, the run does not reach eight sectors past the rounded-up boundary, so I move it to 8192. A new case zeroes one sector near the end of a real photo, adds filler, and expects the full size back.